The vector assembly code still carries SDL_net's raw IPaddress for each datagram's sender. It keys its per-sender map on a hand-packed integer built from host and port. It also records only steady-clock times, so a finished vector cannot say when it arrived in wall-clock time. The network side now reports events to a listener, and a verbose printout shows the source and the local time to the millisecond. Assembled vectors should carry the project's own endpoint type and the real arrival time of their last datagram.

Today `AssembledVector` and `Arrival` both hold an `IPaddress`, so this header includes SDL_net just for that struct. `VectorAssembly` finds senders in `by_sender_` through a static `key_of`, which shifts the host left by 16 and ORs in the port. The only timestamps are `Clock` points from steady_clock. Those are fine for the window logic and for `began`/`ended`. They mean nothing as local time, though, and the new `Vector_Event` wants a `timespec arrived` that `append_origin` turns into hours:minutes:seconds.millis through localtime_r.

I'll swap `IPaddress` for `net::Endpoint` in both structs and key the map on `net::Endpoint` directly, which lets me drop `key_of`. For that to work, `Endpoint` needs equality and a `std::hash` specialisation. That is probably already in endpoint.h, but I should confirm it. Keying on the endpoint itself is better than keeping a packed integer: the packing assumes an IPv4 host, and the map's correctness should not hang on a layout detail. For time, I'll add a `timespec real` to `Arrival` beside `at`. I'll also add `ended_real` to `AssembledVector`, set in `add` at the same moment `ended` is, so the two always describe the same datagram. I won't try to convert steady_clock to wall time afterwards, because the two clocks can drift apart.

Whatever fills `Arrival` has to capture the real time as it receives each datagram, and it still needs a look. `<ctime>` supplies `timespec`, and the SDL_net include leaves the header. Tests should pin down a few things. Two senders that differ only in port assemble separately. A vector started, finished and then started again by the same endpoint is found and erased correctly. `ended_real` matches the `real` of the last datagram that filled the vector, and for an incomplete vector it is the last datagram that did arrive.